A burst of requests far larger than the database pool's connections is answered with 503 "database lane is full" even when the database is healthy and each request takes only milliseconds. Such bursts should wait their turn and be served whole. Refusal should be reserved for requests that have really waited too long.

Today DatabaseRequestLimit caps database requests at db.active plus MaxPending. MaxPending defaults to four times active, or 256 when active is not set. The database lane's queue is probably sized from that limit, so a hundred requests sent at once to a ten-connection pool overflow it. pool.Post then fails and they get 503, though each would finish in milliseconds. Counting queued requests is the wrong test. What matters is how long the oldest one has waited. So I want each queued task to record when it was queued. If it has sat longer than the connection acquire limit, it gets the Unavailable answer it would have got from the pool. Client-gone requests are still dropped first.

The queue still needs a ceiling against memory exhaustion, so I'm adding a separate, much larger bound. It is 16 times the request limit, with a floor of 4096. It is far above any honest burst and kept apart from the limit on threads. OptionsFrom has to take the acquire limit from the database, and App::StartParts must pass it in. A test should send 100 requests on ten connections, reads and writes, before reading any answer. It should expect all 100 to come back 200, repeated over several rounds.